A long report's preview holds far more memory than it needs. Its HTML is copied into every row and fragment the splitter produces, and a document is kept for every laid-out chunk of pages. So a report of many thousands of rows sits in memory several times over. Going to the last page or printing also blocks with only a wait cursor and cannot be cancelled. The preview should hold the report once and keep only the few documents near the pages in view. A full layout should show its progress in pages and let the user stop it.

Today `split` finds the body between the opening and closing body tags. It stores the text before it as `flow.prefix` and the text after it as `flow.suffix`, and each unit (a table row, a heading-only table, or a non-blank fragment) carries its own `QString` copy of its slice of the body. `assemble` then concatenates prefix, unit texts and suffix. For a large report that is the whole HTML copied once more into small strings, plus the original the caller still holds. `isEmpty` adds another temporary: it copies the piece and strips the tags with a regular expression to test for blankness.

The units are plain substrings of the one report string, so I want the `Flow` to keep that string once. Each unit becomes an offset and a length into it. `bodyStart` and `bodyEnd` replace the prefix and suffix, and `text(u)` gives a `QStringView`. The offsets have to be absolute, so every append adds `start` to the body-relative `pieceStart` or `tableStart`. Lengths stay as they were. Since QString is implicitly shared, `flow.html = html` costs no copy. `assemble` can take `left(bodyStart)` and `mid(bodyEnd)` directly. I thought about keeping the copies and only trimming the caches, but then the units alone would still double the report.

`isEmpty` now takes a `QStringView`, so callers can pass the text of a unit with no copy. I am replacing the regex with a single scan: characters inside `<...>` are skipped, and any non-space character outside a tag means content. The `<img`/`<hr` short-circuit stays. The old regex `<[^>]*>` left a `<` with no closing `>` in place as text, so it counted as content. To match that, I return false when a tag is still open at the end. Because everything after that `<` counts as inside a tag, no non-space after it returns false early. Every unclosed `<` with only tags and blanks before it reaches the end-of-scan check, whatever follows it.

Elsewhere, `ReportPages` has to read unit text through `m_flow->text(u)`. It also keeps only a few documents and re-lays out the others from the unit ranges. The preview's full layout now reports progress and can be stopped. Tests should check that `assemble` output does not change for a range of units. The offsets should be right when the body tag has leading content. `isEmpty` should hold for tags only, for text, for img/hr, and for a bare `<` followed only by blanks.